Constraints given to `minimize` can today only be handled by a penalty: each point's objective and constraint values are folded into one penalised number. That makes results depend on the choice of `penalty` weight, and a run cannot tell a feasible point from an infeasible one that merely scores well. Users want a `constraint_handling` choice other than the default `"penalty"` that ranks points by feasibility. For that, each point needs its raw objective value and its total constraint violation, judged against `equality_tol`. This must hold for both single-point and vectorized objectives, with repair and extra arguments still honoured.

Right now `PythonPointObjective::evaluate_python` has one overload for float points and one for integer points. Each builds the argument list, repairing first when `callables_.repair` is set and saturating the repaired values back to integers in the integer case. Each then hands the list straight to `evaluate_list`, which ends in `penalised_value(f, violation, callables_.penalty)`. On the batch side, `PythonBatchObjective::evaluate_rows` repairs the matrix, reads the objective column, and then sums `squared_inequality_excess` and `squared_equality_excess` per row before penalising. Every path ends in one penalised double, so a run that ranks by feasibility has nothing to work with: it needs the objective and the violation kept apart.

For single points, the repair-and-fill step is already its own piece of logic. Only the final call to `evaluate_list` is tied to the penalty. So I am splitting each overload into `argument_of`, which returns the filled, possibly repaired list, and two consumers of it. `evaluate_list` stays as the penalty form. The new `ranked_list` calls the objective, then each inequality constraint, then each equality constraint, in the same order as `evaluate_list`. It sums `inequality_violation` and `equality_violation(h, equality_tol)` and returns `{f, violation}`. Keeping the Python calls in the same order matters: user code with side effects, or a recorded evaluation log, then sees the same sequence under either mode.

`argument_of` returns a borrowed pointer into `argument_`, or into a list filled from `repaired_integers_`. It stays valid only until the next evaluation, which is fine because each consumer uses it at once. I considered a second copy of both overloads for the ranked path and rejected it. It would duplicate the repair logic four times, and any later fix to saturation would have to land in every copy.

For the batch form I am pulling repair and objective into `objective_rows`, which fills the values and returns the array the constraints must see (the repaired one if there is a repair). The two constraint loops become one template, `sum_constraint_terms`, which takes the per-value term for inequalities and for equalities. `evaluate_rows` passes the squared-excess functions and keeps its early return when there are no constraints, so the penalty path does exactly what it does now. `ranked_rows` passes `inequality_violation` and a lambda that captures `equality_tol`. It always runs the sum, so rows without constraints get a zero violation rather than garbage. It reads the objective into a `plain_values_` buffer, then builds the `ConstrainedValue` pairs.

Around this, `PointCallables` needs an `equality_tol` field, and `callables_of` has to pass the call's `equality_tol` into it. The header needs `evaluate_ranked` and `evaluate_batch_ranked` wrappers that run under the error slot and fall back to a placeholder pair, so that a failed call ranks last. `run_in` must dispatch on `constraint_handling`.

Tests should pin several things down. A feasible point reports zero violation and an unpenalised objective. An equality residual within `equality_tol` counts as feasible, while one beyond it does not. Point and vectorized forms give the same pairs for the same swarm. Repair is applied before the constraints in both forms. An exception inside user code yields the placeholder pair. Finally, results under the default `"penalty"` mode stay unchanged.